The Wayland popup test binary sometimes hangs after every test has passed. Qt 6.4's wayland plugin can deadlock while the application shuts down. The run should end reliably with the real test result, and setup should stay the same as the other widget tests: classic palette, platform from QT_QPA_PLATFORM.

The Wayland popup tests pass, but the process does not always end. As the application tears down, Qt 6.4's wayland display destructor waits for its event thread. That thread is blocked reading the connection, so teardown can deadlock. The deadlock is in the plugin and not in our tests, whose objects are already destroyed by then. I can't fix Qt's teardown from here. The practical fix is for this binary to have its own main instead of the shared widget-test entry point. It does the same setup: it initialises gtest, creates a QApplication (which takes the platform from QT_QPA_PLATFORM) and sets vyr::gdi::ClassicPalette. Then it runs all tests and exits without running destructors.

An ordinary return from main would destroy the QApplication and hit the hang again, so I use std::_Exit with the gtest result. _Exit skips stdio flushing, so I call fflush(nullptr) first; without it, buffered gtest output or XML reports could be lost. I need <cstdio> and <cstdlib> for this. The build probably has to stop linking the shared gtest/widget main into this target, or there will be two main functions; that needs checking. To confirm the fix, the binary should exit with gtest's status across repeated runs and never hang.